When a file send ends, whoever listens to the file sender learns only the outcome. Everything else a report needs comes from other places. The status and detail text have to be picked up from earlier statusChanged signals. Privacy has to be picked up from privacyKnown. Path, size and host have to be tracked by the caller. The send command keeps its own copies of all of these and clears them at the start of each row. It even matches a status string against a formatted socket error to spot "host not found".

The wanted outcome is that the finished signal carries everything about the ended file. That means path, size, address, peer name, privacy, bytes confirmed, outcome and its final status. The status should be structured data, not display strings, so that callers no longer reassemble the state or parse text.

Today FileSender listens to its own statusChanged signal and saves the two strings into status_ and detail_. This record exists only so that remember() can store it in gaveUp_ when a sender has used up its tries. forward() connects each sender's finished signal twice: first to remember, so gaveUp_ is filled before the batch moves on, and then straight to FileSender::finished, which passes along only the SendOutcome. endUnsent() emits the status strings and then queues a finished(outcome). Anyone who wants to know how the file ended has to listen to several signals and keep their values in step. SendCommand does exactly that: it holds status_, detail_ and sentPrivately_, and resets them in rowStarted.

I want FileSender to keep one record of the file in hand and hand it over whole. send() resets it and fills in path, size and host. When keys_ is set, send() also fills in the address book name via senderName. The connections FileSender already makes to its own signals then keep the record current. statusChanged, now carrying a SendStatus, sets the status. progressed sets the confirmed count. privacyKnown sets the privacy flag, and when the send is private it overwrites the peer name with the name that was checked. Collecting these inside the sender is simpler than adding more signals. Also, every path to an end already runs through FileSender.

The two connections to each sender's finished signal collapse into one slot, ended(). It fills gaveUp_ first, keeping the order the old comment asked for. Then it copies the record, stamps the outcome on the copy, and emits finished with it. endUnsent() does the same, but has to capture the copy by value in its queued lambda. Otherwise a send() that starts before the queued call runs would reset end_ underneath it. Because gaveUp_ now stores a SendStatus rather than two strings, a host that was given up on replays its structured status. refuseInTheClear becomes a NotSentReason instead of literal prose. One edge case to watch: in the replay path send() has already reset end_ and filled path/size/address/peerName, so the replayed end carries the new file's identity with the old status. That is right.

Other places have to follow. The header's statusChanged, readFailed and finished signatures change. PlainSender and PrivateSender must emit SendStatus values instead of strings. Station and the batch must probably pass SendEnd along to rowFinished. SendCommand can drop its status_, detail_ and sentPrivately_ copies along with their reset in rowStarted, and read everything from end. Its string match for host not found needs replacing with a check on the status. sendProblem has to take the SendEnd, and the wording belongs in transfer/sendtext.h.

Tests should pin down several things. finished must carry the path, size and address passed to send(). It must carry the last status emitted and the final confirmed count. isPrivate and the checked name must be set for a private send. A second send() right after a queued endUnsent must not change what that end reports. A host in gaveUp_ must produce a finished whose status equals the one stored when it gave up.